The creature list's "On Top" box forgets itself. If I untick it, the list is ticked again at the next start, because nothing stores the choice. The profile already has a main option, "Creature List - Stay On Top", and the preferences window lists it. The box and that option should be one setting. Clicking the box should write the option into the profile in use. The preferences window should show the new state if it has that profile open. Loading a profile, including at start-up, should set the box from it. A profile without the option should leave the box alone.

Today the list's constructor calls tbTab->SetOnTop with whatever tick chkStayOnTop was built with, and chkStayOnTopClick only passes the new tick to tbTab. Nothing is read from the profile and nothing is written back. So the profile's "Creature List - Stay On Top" option and the box are two separate things, and the box always starts in its designed state.

The list screen should not know about profile files or the preferences window. I want a small go-between, MainOptions, that holds a reader and a writer. TformPref installs it in its constructor and removes it in its destructor. The list asks MainOptions::Stored for the option and calls MainOptions::Keep on a click. The other way would be to have the list reach into TformPref or read the .prf itself. That would tie the list to preference file handling and to one window instance. It would also miss the case where the preferences window has a different profile selected than the one in use. So TformPref keeps an m_inUseName, set in loadSelected, and reads and writes only that profile's file through PreferenceFiles::StoredOption and KeepOption.

There are a few edge cases. On a first start there is no profile file. Stored then gives nothing, so FollowMainOptions keeps the box's own tick. The first click must create the file and write the other defaults along with the option, which is why keepOption passes the full toolbar and option name lists. If the in-use name is not valid, or the write fails, the user gets an error box and the list stays as clicked. The lstMain tick follows only when the shown profile is the one in use. It is set under a QSignalBlocker so it does not loop back through the list's change handling. Loading a profile has to make the list follow, so loadSelected calls CreatureList()->FollowMainOptions(). That covers start-up too, since the constructor loads the chosen profile.

The list's constructor should call FollowMainOptions in place of the bare SetOnTop. If preferences are already installed, the stored value then wins from the start. FollowMainOptions has to be reachable through the CreatureListScreen interface in CreatureServices, so that interface needs a look and probably a new virtual. The header for TformPref needs the destructor and the new private helpers.

The test should use a temporary folder. A first TformPref with no file must leave the box ticked. A click must untick on-top and write "Stay On Top=0" into Standard.prf with the defaults, such as "Use In-Game=1". The preferences list item must then be unticked. After that window goes away, I re-tick the box by hand and build a second TformPref on the same folder. The box should come back unticked. Clicking it again should tick the lstMain item, and MainOptions::Stored should report true.